Every keystroke in the quick-open panel fully sorts all of the files that match, even though the list shows only a few rows at a time. With large projects and broad queries, this sorting adds needless latency to typing. Filtering should stay quick. Every row a user actually sees, whether on the first screen, after scrolling, through the arrow keys, on a click, or in the filtered list, must still be in exactly the order the full ranking gives, and a row must never change file once it has been read.

Today the view keeps `rows` as a plain vector of indexes into `candidates->urls`. The ranking routine sorts every match before it returns, so a filter pays for a full sort even when only the top handful are visible. Instead of that vector, I'll hold a `QuickOpenFiles::Ranking`. A filter asks it to order only a first block of `kFirstOrderedRows` rows, which is 64: more than the list shows at once. The rest of the matches sit unordered behind that prefix. A new `fileAtRow` orders up to the requested row before returning the file. Because the prefix that is already ordered never moves, a row that has been read keeps its file. `ranking` has to be mutable, since reads go through const paths: the model's `data`, and `filtered()`, which finishes the ordering before it copies the rows. I considered fetching rows lazily through the model instead, but that would change the row count the view reports. Keeping the full match set and ordering it lazily leaves `rowCount` exact.

The model currently holds references to `candidates` and the rows vector. It will hold the view instead and become a friend so it can reach `ranking` and `fileAtRow`. The click handler needs the same change. `setPreparedFiles` resets the ranking. The header must now include the workspace header rather than forward-declare the struct, because `Ranking` is used by value. Narrowing queries rank within rows that may still be unordered, so tests should cover narrowing and widening with more matches than the first block. They should check the visible rows, scrolling to the end, and `filtered()` against the plain ranking. At the score level, tests should pin partial orderings of 0, 1, 64 and the counts around the total number of matches.